Showing thermal frames and reading APD frame files is slower than it needs to be, and the work to speed them up has to leave every result exactly as it is today. Frame rendering should pick whichever vector forms the processor offers, a frame shown before should lend its memory to the next one, and an APD file's values should go straight into the frame. Each of these needs tests that hold it to today's results. That means every vector form available, an earlier frame of any size, and APD files with either one-byte or two-byte elements.

Today `WideFramesMapEveryValueAsOnePixelAtATime` renders a 256 by 256 frame holding every 16-bit value over four ranges. It checks each temperature and each index against the double-precision scale and offset with halves rounded to even. It runs once, so it only exercises the vector form the machine happens to choose. Once the renderer picks its form at run time, the narrower forms and the plain loop would go unchecked on any machine with wider ones. I want the same body to run under each vector width the processor lends. The project's vector-width test helper (the same one the picture buffer's `TrueColourCopy` test will use) can do that, so I wrap the existing range loop in it and leave the comparisons untouched.

Reusing a rendering's memory brings a new risk: values from the earlier frame surviving into the new one. So I add a test that renders some earlier frame at 40 to 50 first, then renders a 70 by 3 frame into that result through `FrameRenderer::renderInto`. It checks that the width and height are 70 and 3 and compares temps and rows against a fresh `FrameRenderer::render` of the same frame. The earlier frames are one wider and taller (100 by 5), one smaller (20 by 2) and one the same size (70 by 3), so the buffers have to grow, shrink and be reused in place. The frame is uniform at 2982 with one corner at 3032, so a stale pixel left in the last position would show. For ranges I use an ordinary 20 to 30, an empty 25 to 25, and the extreme -1e38 to 1e38. Those two probably hit separate branches in the scale computation, and reused memory must not change how they come out.

The APD reader currently reads the whole file, hands it to `FrameValueRecord::parse`, and checks the parsed frame's status, size and dimensions. I want it to read only the head first and run the same refusals on the head's fields against `file.size()`. Then it reads the elements straight into a vector, converting from little-endian in place for 16-bit or widening bytes for 8-bit. A short read becomes a refusal with `FrameRecordCutShort`. That is cheaper than building a full `QByteArray` and then a frame from a copy.

Because the reading path now splits on element size, one test with 16-bit values is not enough. The 8-bit branch would go unexercised even though the head accepts it. So `ReadsOneFrameOfTheRecordingsSize` becomes a loop over both element sizes. It writes through `FrameValues::filled` with its bytes flag, using 98 with a 255 corner for bytes and 2982 with a 3732 corner for words. It checks the pixel type, two values and the maximum. Writing the same path twice in the loop relies on `writeApdFile` replacing the file; that probably holds, but I should confirm it. For the maximum the test asks `extremes().maximum`, which I believe is the frame's current way to get it, though that needs a look.

Separately, `FrameValueRecord::parse` should stop value-initialising the vector before filling it. It can build the vector straight from the byte range or from a `quint16_le` range. This changes nothing the tests can see, and the existing parse tests should keep passing as they are.

Among the other tests, the refusal cases for APD files (too long, empty, broken, holding more, other size) should still pass unchanged, since the refusals run on the head in the same order. The new include of the vector-width helper has to resolve from this test target, and I need to check that it does.